Encoding large images into Tbmp is slower than it should be. The row conversion works one pixel at a time: a full colour search for each pixel when direct colour goes to a colour palette, a per-pixel computation for 24- and 32-bit BGR to 16-bit, and a per-pixel look-up for 1-bit to 1-bit. It should be faster, with byte-for-byte the same output.

Today `RowConverter` is const and stateless past construction. Direct-colour sources going to an indexed depth call `palette_->Nearest` for every pixel. That is the expensive part when the palette is not all greys, because the `IndexBySum` shortcut does not apply there. Bgr24 and Bgrx32 go through `To565` for every pixel. A 1-bit indexed source written at depth 1 still maps each pixel through `byIndex_`. I plan three fixes. First, a `ColourMapper` held in an optional, built only when a palette exists and it is not index-by-sum. I size it from width times height so it can remember colours it has already matched. Second, three 256-entry tables of 5-6-5 channel shares, already in the handheld's byte order. Their bits do not overlap, so OR-ing them gives the pixel. Third, a 256-entry byte map for 1-to-1, which keeps, inverts or fills each source byte depending on `byIndex_[0]` and `byIndex_[1]`.

The mapper holds state, so `Convert` and the indexed paths stop being const. The encoder's converter then has to be non-const. I prefer that to hiding the cache behind `mutable`. Tests should compare every format and depth against the old per-pixel results. For 1-bit, they should cover both indices equal, kept and inverted. An inverted row must still leave the unused trailing bits 0, so that path still needs a look.